The fast path for copying instances of "plain" classes treats a class as plain once it has no `__copy__`, `__getnewargs__`, `__setstate__` or `__slots__`, uses object's reduce hooks, and has empty `__slotnames__`. It never checks what `__dict__` means on the class. A class can redefine `__dict__`, for example as a property, or inherit an unusual one. The fast path then copies the real instance dict, while the generic `copy` path reads and updates whatever `y.__dict__` returns, so the results differ. The fast path should apply only when `__dict__` is the ordinary per-instance dict, and otherwise defer to the standard behaviour.

Right now `plain_class` checks the absent names, checks that the three object hooks are identical to `PyBaseObject_Type`'s, and checks `__slotnames__`. Nothing checks `__dict__`. The generic reconstruct path does `y.__dict__.update(state)`, so a class whose `__dict__` resolves to something else, such as a property or a descriptor from an odd base, sees different behaviour under the shortcut. I need to reject such classes, but without listing every way `__dict__` can be overridden. It is simpler to accept only the one descriptor that means "the real instance dict".

That descriptor is a getset that `type` creates for each class built by a class statement. Each class gets its own getset object, so I can't compare identities. What stays the same across classes is the C `get`/`set` function pair. I'll get a reference copy once in `originals()` by calling `type("probe", (), {})`, looking up `__dict__` with `type_lookup`, and keeping its `PyGetSetDef` through `getset_def`. If that fails, something basic is wrong, so I raise SystemError instead of quietly falling back.

In `plain_class` I look up `__dict__` on the target type. I require a getset whose get and set pointers match the stored pair. I also require that `tp` is a subtype of the class that owns the descriptor (`getset_class`), because the C functions are only valid on that layout. A missing `__dict__`, a property, a plain object in the class dict, or a borrowed getset from an unrelated class all make the class non-plain. Inherited `__dict__` from an ordinary base still passes. The `getset_def` and `getset_class` helpers probably already exist, but that needs a look. Tests should show that a class with a `__dict__` property goes through the generic path and that its override is honoured. They should also show that ordinary classes and subclasses still take the fast path and give identical copies.